The demo's scripts cannot read the game's replay state. Today the application reaches main.lua's Init as the framework's application object, and no "game" table is bound for the scripts. So a script cannot tell whether the game is running normally, recording or playing back, nor read the state level. Scripts such as the demo's loading and title flow need this to decide what to do. The scripts should get the game's application object with its replay state readable.

Right now BindGameTables is an empty function that runs after the framework's tables are bound. CApp::Init loads scripts/main.lua and calls its Init with this cast to CApplication*, so Lua sees only the framework's class. Lua cannot see CApp's state constants or its GetState and GetStateLevel methods. I will bind a "game" namespace through mluabind, between BeginRegistration and EndRegistration. It declares a CApp class with the StateNormal, StateRecord and StatePlayback constants as ints, plus the two getters. Init can then pass this as a CApp*. A full game table would also carry the quest engine's bindings. That is more than this needs, so for now I declare the application's class on its own and note it in the comment.

I have to check that the binding for CApp resolves when the pointer is passed uncast, and that anything in main.lua still using CApplication methods keeps working. Class<CApp> does not name a base, so I need to confirm how mluabind treats methods inherited from CApplication. The int casts matter because the enum values must reach Lua as plain numbers. The test should check the whole run that the scripts now drive: run the demo's loading window through its clips until the scripts open the title window, then check the title's caption and button. The demo's intro clip no longer needs stripping in that setup. The tests also reset cursors before textures, because cursors hold texture images.